When the TV standard is set to Auto, a DVD burn job probes every video once just to pick PAL or NTSC, and then the transcoding probes every video again. Auto should come out with the same standard without the second round of probing.

Right now RunBurnJob calls ResolveTvStandard before TranscodeForDvd. For Auto, it builds a scratch DiscProject for each item and calls ProbeVideo on it to collect frame rates. It uses scratch projects so the job's FrameSize is left alone. Then TranscodeForDvd loops over the items, probes each one again, and records FrameSize and the duration. So every video is probed twice. The fix is to let the transcoder's own probe loop decide the standard. I add a StandardFromVideos flag on DiscProject and replace ResolveTvStandard with ChooseTvStandard, which sets Standard straight away for PAL or NTSC and only sets the flag for Auto. After the probe loop, and before the first file is transcoded, TranscodeForDvd collects the rates and, if the flag is set, applies StandardOfFrameRates to them.

For Auto, Standard defaults to NTSC until the loop runs. The header now only needs a forward declaration of DiscProject, and Transcode.h is no longer included. Tests should check the Standard and flag pairs for all three choices, starting from a project set to PAL. They should also run TranscodeForDvd on mixed inputs and check the standard it picks and the height of the transcoded frames (576 or 480).